Loading a large record file peaks at more memory than it should. The read buffer sits on the heap beside the name list being filled and adds to that peak. Loading should need less memory and hand back exactly the same records in the same order.

Today `RecordFile::scan` reads `chunkRecords` = 256 records at a time into one `QByteArray` sized `chunkRecords * SiteRecord::Length`. Its comment puts that at some 80 kB. The point is few system calls with a buffer the heap can reuse rather than a mapping of its own. That buffer lives for the whole scan, next to the name list it fills. A block that size probably does not fit comfortably into holes the allocator already has, so the buffer counts toward the peak. I'm going to 64 records, about 20 kB, and updating the comment to match. That quarters the buffer, and the extra reads stay few. Making this work does not depend on elsewhere, though `main` limits malloc to one arena, and `SiteNames` stores one length byte per field plus block starts instead of a 32-bit end per field.

I'd rather not map the whole file or keep a static buffer. The plain chunked loop is already correct, and only its size needs tuning. The last chunk is still cut by `qMin(chunkRecords, records - first)`, so a count that isn't a multiple of 64 works as before. A test should pin down that scanning 0, 63, 64, 65 and several hundred records gives every record exactly once, in order, with the right contents.